The criteria rows in the main window are wired by hand in too many places. Conditions 1 to 3, Must contain and Without each have their own member widgets, their own lines for showing and storing values, a fixed order of range fields, and a switch that picks the field to focus when a range is wrong. The edit menu only treats the Must contain box as a multi-line field. Adding a criterion, or one that holds a list with one entry per line, means touching all of these. I want each criterion described once, with the window filling, reading, checking and focusing its fields from that description, and with cut, copy and paste working in any multi-line box.

Today `settingsToControls` names every field itself: three `conditionEdits_`, `setMustContainText`, `withoutEdit_`, and then `rangeEdits_` against `ranges()`, an array of five `MoveRange` pointers in a fixed order. `controlsToSettings` mirrors this. It parses the ten range fields through `rangeEditsInOrder()` and reports a bad number with `NonNumericRangeMessage(i, text)`, where `i` is a slot from 0 to 9. In the other file, `criteriaValid` switches over the fault enum to reach `rangeEdits_[kCondition1].to` and the rest. The settings file has matching numbered key tables. All of these encode the same five rows, each in its own way, and that duplication is what I want to remove.

A criteria rows table now exists alongside the engine code. Each row gives a field objectName, from and to field names, and accessors for a text, a list of lines, or a range. So the window can look its widgets up by name instead of keeping a member for each. I add `criterionField`, which calls `findChild` on the central widget, and `criterionEdit`, which casts the result to `QLineEdit`. I also add `showCriterion` and `storeCriterion`, which work on one row. I considered keeping the member arrays and adding a table beside them, but then the two would have to stay in step by hand. Looking fields up by objectName keeps the table as the only place a row is described. It does mean every row's widgets must carry those objectNames, and the construction code probably still needs checking for that.

A row's field is either a `QLineEdit` or a `QPlainTextEdit`. A line edit always holds one text. A text box holds either one text (Must contain) or a list, shown one entry per line. When the list is stored back, I split on '\n' and drop empty pieces, so blank lines and a trailing newline leave no empty entries. Any field that is not a line edit is cast straight to `QPlainTextEdit`, which the table must guarantee. Cleaning now goes through `CleanTexts(settings_.criteria)`, which takes the criteria rather than the whole settings.

Order matters in `settingsToControls`. Setting Must contain's text runs `onMustContainEdited`, which can move the Notation/Moves choice. So all texts are shown first, then the ranges, and `setSequenceForm` still runs after them, as before. When ranges are read back, each row's from and then to field is parsed, and the message now gets the row and which end failed instead of a slot number. A bad field still beeps, keeps the value in use and shows it again.

Other places have to follow. `focusedField`, `editFocusedField` and `updateEditActions` should accept any `QPlainTextEdit` rather than comparing against `mustContainEdit_`. `criteriaValid` should focus the output name on `SameFile` and otherwise the to field of the row the fault belongs to. `rangeEditsInOrder`/`ranges` give way to a tab-order list of fields. The settings loader should read each row's keys from the table, with list rows stored as numbered keys.

Tests should pin down four things. First, a round trip of a list row through its text box, with blank and trailing lines dropped. Second, that a non-numeric from or to names the right row and end, and that the old value is shown again. Third, that each range fault focuses its row's to field. Fourth, that cut, copy and paste are enabled in every multi-line box.